Today a vessel that comes down settles with its centre exactly on its touchdown points, or on the ground, and counts as landed the moment it touches. The capsule rests on its centre, as if it had no heat shield. Touchdown points should behave like springs that the vessel's weight compresses. A vessel should bounce and slide to rest, and count as landed only after it has stayed at rest for a while. That way resting heights and saved altitudes match the physical craft.

At present the test expects the Tarrowick descent stage to come to rest with its centre 2.3 m up, which is where its touchdown points lie along -y. It expects QuvaCapsule to rest at 0, on its centre. Landing is taken as soon as the vessel reaches the ground, within 20 s. Once touchdown points become springs, the stage's empty weight sinks it by g/60, which is 0.0270516 m on the Moon. The capsule stands on its heat shield 1 m below its centre and compresses three 1e6 N/m springs. With its 5500 kg, the expected height is 1 − 5500·(9.82021961 − 0.00535)/3e6. The small subtraction is the relief from the turning ground at 66.6° latitude. Bouncing, sliding and the 5 s of rest before landing take longer, so I lengthen the run to 30 s.

I still want the old behaviour covered, where a vessel with no touchdown points rests on its centre at once. So I add HostProbe as a third case at 0.0. Other tests that used QuvaCapsule only as a convenient body needing a centre on the ground switch to HostProbe. These include the turning-frame pad test, the touchdown save test and the centre-moved-out test. The round-trip test now has to tell apart a vessel in ground contact but not yet landed, saved as Orbiting with RPOS, from a landed one saved at ALT 0.982. I keep checking that the vessel ends landed and in ground contact, and that it rides with the surface.